The screen reader does not learn about every change to the board squares. When the board is turned from the menu, nothing tells it, so it still reads the old square names. When a move or a pick-up also turns the board to the side to move, it is told before the turn happens, so it reads a stale layout. Blind players need the squares to read correctly after any turn, each time, without extra noise.

Today the controller calls screenreader::BoardChanged(&board_) directly in three places: on BoardWidget::pressed, at the end of LoadLanguage, and at the start of GameChanged. Each call runs in the middle of the event that caused it. If the same event goes on to turn the board toward the side to move, the reader has already been told, and the turn is never reported. The menu entries that turn the board, which the window names "bldole1" and "erndole1" (what the names stand for is unclear), never reach the controller at all.

I'll route every notice through one public method, BoardTurned, that posts the real call with QTimer::singleShot(0, this, ...). That way it runs after the current event has finished, including any turn the event makes. A boardPending_ flag folds several requests in one event into a single notice, so a move that both changes the game and turns the board is announced once. The other obvious approach is to find every place the orientation changes and notify after it. That spreads the knowledge around and still misses turns made after GameChanged returns. Deferring avoids both problems.

For the menu, I look up the two actions with findChild on the host window and connect their triggered signal to BoardTurned. LoadLanguage can run again when the language changes, so orientationWatched_ guards against connecting twice. If an action is missing, it is skipped quietly. The header needs the two flags and the declaration. A test should probably check that a turn from the menu and a move that turns the board each give exactly one notice, and only after the event loop has run. The controller's status text must also still come out right on every change.